Each particle is a single 128-byte record, and only its first cache line holds what the per-step move reads and writes. Moving a long list of particles still walks records twice that size, so the unused half is pulled into cache too. The cold fields are flags, serial, prev link, owner, colour, size, initial values and emission index. The hot part of a particle should be one cache line on its own, and the cold fields should live apart, so the move loop streams only hot data. Emitters, renderers, the server and tests must keep working as they do now.

Today Particle is an alignas(64) struct with a static_assert of 128 bytes. The header comment already says the move's fields fill the first line, but they share a record with everything the operators and renderers read. In this file the renderers read p->size, p->color and p->emission_index directly. PSSprite uses size and color for screen-space rects and for FacingPlacement, and PSText uses color, size.y and emission_index to pick a single character.

I am splitting the record into a 64-byte Particle that keeps next, position, rotation, velocity, angular_velocity, age and lifetime, and a 64-byte ParticleExtra for the rest. The companion is reached through Particle::Extra(), which asks the pool, a LinkedRecordPool over Particle with ParticleExtra as its companion type, for the paired record. I prefer this to a pointer field on Particle because a pointer would eat space in the hot line. It would also need keeping up to date whenever the pool hands a record out. In the renderers, each loop iteration that gets past any culling takes one const reference to p->Extra() and reads extra.size, extra.color and extra.emission_index. Position and rotation stay on p. In PSText I fetch the extra only after the PixelOf check, so culled particles never touch it. The emission_index bounds check keeps its exact form, >= 0 and < string_.Length().

The rest of the cold-field uses need the same treatment. That covers the emitter's InitParticle, the Move and FreeDead paths and the birth and death children, plus the server's Append, Destroy, the release path and ParentParticleGone. I am renaming Release to ReleaseParticle while I am there. Tests that read emission_index or prev have to go through Extra(). The static_assert should pin both halves at 64 bytes. Tests should check that emission indices, the parent-particle links and the child-following behaviour are the same as before the split.